`help weekends` prints only the usage line. Nothing explains what each option does, its format or its default, such as which flag is set or which weekdays count. Users have to guess or read the source. Every option and switch of the command should get a one-line description in its help.

Right now WeekendsCommand gives its name, usage, grammar (options year, from, to, flag, days, shift, source; switches clear, standing) and the Weekends handler, and nothing more. Help therefore has nothing to print beyond the usage. The other commands, holidays, add, export and list, are getting a trailing table of option/description pairs that help prints as indented lines. Weekends should follow the same form rather than putting prose into the usage string. That keeps the usage line short and lets one test cover every command. Its defaults need wording that matches what the code does: the flag carrying Mondrel_IsWeekend, sat,sun, shift 0, and the standing source name "weekends [CAPTION]". I should check these against Weekends, and phrase the shared options the same way holidays does.

A test should walk every command in the table. For each grammar option and switch, it checks that help contains a line starting with "\n  --name". That way weekends cannot quietly drop an entry for standing or source.